The resource table is dropping two facilities: resources that register themselves in a table when constructed with a key and a table, and the shared holder type coResourceTablecoPrf. The unit tests still exercise both, so the suite no longer matches the supported surface and will probably stop building once they go. The tests should cover only what the table still offers, and the remaining cases should stay untouched.

Two tests depend on the retired pieces. AttachedResourcesAndTheirSlots builds a coResourceBase with a key and a table, then checks that lookup_resource returns it, that size() grows to k.id() + 1, that read_safe returns nullptr for the wrong type, and that the slot is cleared on destruction while the table never shrinks. SharedHolder checks that copies of coResourceTablecoPrf share one table with use_count 2, that it converts to std::shared_ptr, that coPRF_EXTERN wraps a table without owning it, and that a default holder is false. Both rely entirely on the constructor and holder type going away, so I delete them whole. Rewriting them against other APIs would only duplicate what the remaining tests already cover.

The "tables never shrink" behaviour still matters. I believe MakerFilesGrowsAndReplaces and OwnershipOfDisplacedEntries touch growth and ownership, but I should confirm they still pin that down without the attached-resource path. The other TEST blocks stay as they are, and the namespace closing brace stays intact. I also need to check the headers, other test files and any callers of coResourceTablecoPrf or the two-argument coResourceBase constructor, since the library side has to drop them in step. Once that is done, the suite should build and pass with no reference left to either one.